When a number field in a scenario text is bad, the error message repeats the offending token byte for byte and at full length. Control characters, escape sequences or upper-half bytes then reach the terminal raw, and one huge token floods the output. Messages should show such tokens in readable form and cut very long ones.

Today `field_cursor::read_number` builds its "is not a number" message by wrapping the raw token in double quotes, whatever bytes it holds. The "does not fit" message prints the token as is. Both copy text straight from the scenario file into the error stream with no length bound. The new `quoted_for_message` in error_codes.h already does what is needed: it quotes, writes bytes outside printable ASCII as \xNN, and cuts after 40 bytes with "...". So both "not a number" paths, the lone minus sign and a stray non-digit, go through it. An empty token keeps "a number is missing".

The range failure is different. It is reached only after every byte has passed `is_digit`, with at most a leading minus, so there is nothing to escape. I keep its current unquoted form and only cut a run longer than 40 bytes, adding "...". That keeps existing short messages word for word. Tests should pin several cases. A token holding an escape byte should show it as \x1B inside quotes. A long non-digit token should be cut at 40 bytes with "...". A 60-digit number should be cut the same way before " does not fit". A short out-of-range value should read exactly as before.